The file identity and status helpers, along with the path helpers and error-reason text, live under the writers module. Yet the undo store, the API's list-file reporting, undo-entry checks and the tests all depend on them, and none of those is a writer. Some headers already pull in a platform file-stat header, so there are two homes for the same idea. The wanted outcome is one platform-level home that every caller uses, so that non-writer code stops depending on writers.

The undo store header includes the writers file status header and types its API against the writers-namespace types. SafeCopyOf and FileMoved take writers::FileIdentity, and the copies_ map is keyed by writers::FileIdentity with writers::FileIdentityHash. Nothing in the store writes matches. It needs only a file identity it can hash and compare. The same pattern repeats elsewhere. The API uses writers::Reason for the list-file failure text, undo-entry validation calls writers::FolderOf, and the temporary sweep calls JoinPath and StatPathNoFollow. These are platform concerns that sit in the wrong layer.

I am moving these declarations under platform: file_status for the identity, status and stat helpers, file_ops for the reason text, and paths for JoinPath and FolderOf. Every caller switches to the platform:: names. I am not keeping forwarding aliases in writers. A clean cut makes the compiler find each leftover use, which is better than leaving two names for one type. Headers that currently include platform/file_stat.h should move to file_status.h as well, so only one header remains. While touching the undo store, FreeCopyName can take a std::string_view for the file name, since it only reads it. That means the header includes string_view. Its definition needs to match the new signature.

The rewrite code builds its existing_copy lambda on FileIdentity, so its parameter type has to follow. The test fixture's Status helper should return platform::FileStatus. Behaviour must not change. The safe-write tests that compare identities before and after a rename or in-place write, and that check the logged reason text, should pass unchanged apart from the type names. That is what pins this down.